The tax list tests have two nearly identical cases. Both select "TVA normale", press F2, retype the row in the edit dialog, validate, and then check how the list re-sorts. One checks a zero rate that keeps the row first. The other checks a row that moves to last place, stays selected, and becomes the stored choice after OK. Because the checks differ, the first case never confirms that the selection follows the row or that OK stores it. I want a single data-driven test that runs both scenarios and checks the same things for each.

Right now editingATitleResortsTheRowWithItsRate renames "TVA normale" to "Autre taxe" with rate "0". It checks the titles and both shown rates, but not the selection and not the stored setting. anEditedRowMovesToItsPlaceAndStaysSelected retypes only the title, to "TVA zero". It checks the order, the rate 20,6 in the second row, the selected title, and then presses Bt_OK and checks that dir_->Setting("Taxe", "Title") holds "TVA zero". The two tests share almost all their steps, yet each checks a different subset of outcomes. The zero-rate case is the one whose selection and persistence are never checked.

I will turn them into one QtTest data-driven test. An editingATitleResortsTheRowWithItsRate_data function supplies four columns: the new title, the new rate, the expected titles, and the expected rates. The row "stays first" uses "Autre taxe" with 0. The row "goes last" uses "TVA zero" and retypes Edit2 to "20,6" explicitly. The old test left Edit2 alone and depended on the row's existing rate; writing it always keeps both rows on the same code path. I could have kept two tests and just added the missing asserts to the first, but that would copy the steps again. A table makes it cheap to add more scenarios later.

In the shared body I compare the two shown rates together as one string list. That way one comparison covers the whole column instead of one assert per cell. Every row now also asserts two things. The selection follows the row. Pressing OK stores the title into the "Taxe"/"Title" setting, compared against title.toLatin1(). That conversion is fine for the current titles, which are plain ASCII. A future row with accents such as "réduite" as the edited title would need a different encoding than Latin-1, so it is worth a look if someone adds one. I keep the comment that no tax at all is a rate like any other, beside the zero row.

The test must pin down three things for each scenario. The list re-sorts by title after an edit, the rates move along with their titles, and the selection and the stored choice follow the edited row. That holds whether the row keeps its position or moves. Nothing outside this test file should need to change.